The benchmark that adds NZBs to a running window reports only rates: NZBs per second for the first and last tenth. When the window freezes for a long time during the additions, nothing says what held it, so a regression cannot be traced to a cause. Two gaps need closing. The run should report which event handling blocked the main thread longest, both in wall time and in the thread's own processor time, so waiting can be told apart from working. The run should also start with a news server configured, as a real user's setup has, so no first-run wizard appears.

Today the add step sets up the program, builds a MainWindow, waits for the first paint and lets the loop run for 300 ms. It then records, on each turn of the event loop (nested turns included), when the queue grew. After a final 300 ms of processing it prints throughput figures. The application object is a plain QApplication built in main. Nothing in the harness can say which handler held the thread when the rate drops or the window stalls.

The natural hook is QApplication::notify, since every event dispatched on the GUI thread passes through it. I will subclass QApplication and time each dispatch. A plain "time around notify" would charge a handler that runs a nested event loop, such as a dialog or processEvents, with everything dispatched inside it. So I keep a stack of labels. When a nested notify starts, I close the outer stretch first. When it returns, I pop the label and open a fresh stretch for the outer handler. Each stretch then measures only uninterrupted work, and its label is the joined stack ("A event 12 > B event 43"), which shows where in the nesting it sat. The label uses the receiver's class name and the numeric event type. That is cheap and needs no mapping table.

I record two clocks. A QElapsedTimer gives wall time. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives the thread's own processor time, which separates a stall caused by the machine or by blocking I/O from real computation. Each clock keeps its own longest stretch, because the two winners may differ. This needs <ctime>, and it assumes a POSIX platform, which is acceptable for a benchmark harness. A report method prints both results to stderr, which keeps stdout free for the rate lines that callers parse.

There are edge cases. Events for objects living in other threads also go through notify, on those threads. Touching the label stack from them would race and would mix unrelated work into the report. So I pass straight through when QThread::currentThread() differs from the application's thread. Startup, the first paint and the settling period should not count either. A watching flag stays false until just before the measured additions, and it is switched on by casting QCoreApplication::instance() to the subclass. The report comes after the trailing 300 ms of processing, because the layout and column fitting that the additions leave behind belong in the measurement. Before the first stretch starts, startNs is zero, but endStretch is only called when labels is non-empty, so that zero state never gets measured.

The second need is realism. A user who queues NZBs already has a server configured. Without one, the window probably behaves differently, for example by offering a first-run wizard, and that skews the timing. Before building the MainWindow, I append an NntpServer to AppConfiguration's serversConfiguration.listServers. It gets id 1, host 127.0.0.1 and port 1, and it is left stopped, so no real connection is expected. Whether the window really skips the wizard on that basis, and whether the list takes ownership of the pointer, still need a check in the configuration code.

main changes to construct the subclass instead of QApplication. The queue step also uses it, but with watching left false it behaves as before. To test this, a run should print both "longest stretch" lines with plausible labels and leave the NZBs/s lines on stdout unchanged. Injecting a deliberate sleep into one handler should show up as a long wall stretch with a small processor stretch.